When I run a manual update check and the app cannot get an answer from the update site, it still tells me "You are running the latest version". That is also what I get when no update site is configured at all. The app has no way to tell these cases apart from a real "no newer version" answer, so users are told they are current when nobody actually checked. The manual check should say plainly when updates are not configured or when the check failed. Separately, the default installer name and a few user-facing strings still say Vantelo instead of Markora.

Right now `VersionEnforcementService::checkVersion` returns `neutralResult()` whenever it has no usable answer. That is the case when `siteBaseUrl()` is empty, and, as `failuresGiveTheNeutralResult` expects, also when a request to the test server fails. The neutral result only carries the app's own version, min supported version and a download URL built from the base. It has no field saying why it is neutral. `ProjectsScreen::runManualUpdateCheck` opens the update dialog when an update is offered or forced. In every other case it falls through to the "Up to Date" message. An unconfigured site, a failed fetch and a real "you're current" answer all look the same to the UI.

The fix I have in mind is to record the reason inside the result. I'll add an `outcome` to `VersionCheckResult` and have `neutralResult` take an `UpdateCheckOutcome` argument that it stores. The empty-base branch in `checkVersion` passes `notConfigured`. I'm giving the parameter a default of `failed`, so the existing failure paths that call `neutralResult()` are labelled failed without my touching each one. I considered a separate bool or a second method. I chose the enum because a result that went through parsing needs a third value, and the UI can switch on a single field. The enum type and its third value for a successful answer still need defining in the header.

In `runManualUpdateCheck` I'll check the outcome after the existing dialog branch. `notConfigured` gets an informational message that tells the user to set the https address under `VersionEnforcementService::siteBaseUrlKey()` in the preferences file path. `failed` gets a warning saying it is unknown whether a newer version exists. Only what is left shows "Up to Date". The screen then needs `version_enforcement_service.h` included. I should make sure it ends up included once and not twice.

I'll keep the default argument. It keeps the change small, and anything that yields a neutral result without naming a reason is almost certainly a failure. Two edge cases need care. A result the service parses successfully must set the non-failure outcome, otherwise every real answer would show "check failed". Default-constructed results also need a sensible initial outcome. I'll confirm the successful path sets it explicitly.

While I'm here I'll finish the rename. The `parseManifest` default for `downloadUrl` changes to `/downloads/Markora_Setup.exe`. The update dialog's install text and the "latest version" message now say Markora. The installer download tests expect `Markora_Setup_v…` file names, so the file-name builder needs checking too.

For tests, the `manifest_data` rows that rely on the default download URL now expect the Markora path. `failuresGiveTheNeutralResult` should assert that the outcome is `failed`, not just that the result equals `neutralResult()`. This matters because that comparison would pass anyway if equality ignored the field. `noSiteConfiguredMakesNoRequest` should assert `notConfigured`. The dialog and installer-download expectations move to the Markora names.